Several test sources have lines that run past the project's column limit. Examples are the long EXPECT_EQ on the expected audit actions and the EXPECT_TRUE on the "audit verify" output. The test files should be re-wrapped to match the formatter's style so that a formatting check passes and later diffs stay readable. No test's meaning or expected text may change.

In the audit commands test, two statements run past the line limit. One is the comparison of the collected actions against a QStringList of six Chinese action names. The other is the startsWith check on the "audit verify" output with its streamed diagnostic. They were probably hand-wrapped at a wider width than the formatter now enforces, so running the formatter would rewrite them anyway. The sibling test files show the same thing: long argument lists in the serve and client-set tests, the ExSql calls in the net server test, and the verdict checks in the audit screen test. Because the whole suite is being reformatted together, this file should take exactly the formatter's output and not a hand-picked layout. Otherwise the next formatter run would just churn it again.

The edit is whitespace only. Every string literal has to stay byte-identical, including the tab-separated header "结果\t记录数\t最后哈希\n完好\t6\t" and the order of the six actions. Otherwise the assertions would quietly test something else. I also keep the `<<` diagnostic attached to the same EXPECT_TRUE and just put it on its own continuation line. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to change for these files.